A KVTML file exported from a word table names its foreign language only as "Fremdsprache", without any locale. Other trainers use the locale to pick a title for the language, so the exported file looks anonymous there. When the foreign language is known (say "en" or "fr_CA"), the export should record it. Exports that have no such information should come out as they do today.

At present exportKvtml receives only the table, a title (the lesson name, which exportFile takes from the path's base name) and the LossReport. That gives it nothing for the foreign side's locale, so the identifier can carry only the fixed name "Fremdsprache". The information lives in the caller, so the locale has to pass through exportFile as well as exportKvtml.

I'll add a trailing `const QString& foreignLocale` with an empty default to both declarations. Every present caller then keeps building and keeps its current output, and an empty string means "leave out the locale". I prefer this to a wider options struct because only one value is missing. The body still needs a look to make sure it writes the locale only when the string is non-empty, and that the value is escaped like any other text. Tests should check that the locale appears for the foreign identifier when given, that it is absent when empty, and that the German identifier's output is unchanged.